The command-line sources are wrapped at a narrow line width that no longer matches the project's formatting style, so the check subcommand's registration breaks oddly. It should be re-wrapped to the wider limit, like the other subcommands, with no change in behaviour.

In Check::add, the call to program.add_subcommand is split so that the "check" name and the two-line help string each sit on their own indented lines below the opening parenthesis. That layout comes from a narrower column limit. The other subcommands, list, random and read, are being re-wrapped to a wider limit at the same time, so this file should follow suit. Under the wider limit the formatter puts the assignment on its own line and aligns the arguments after the opening parenthesis, because the help string's second line is still too long to fit after the call.

This is whitespace only. The subcommand name, the help text with its embedded newline, the FILE option and the --json flag all stay byte-for-byte the same. I will not edit the strings to make them fit. The help output and parsing cannot change, so no new test is needed. The existing help-text or usage tests should still pass unchanged.